Several source and test files have drifted from what our formatter produces. Lines are wrapped by hand at different widths, and some long initializer lists and calls break in places the tool would not choose. Running the formatter on a clean checkout therefore rewrites files the author never touched, which clutters reviews and makes any formatting check fail. I want the tree to match the formatter's output exactly, with no change in behaviour.

In the high-score test, two places do not match the formatter's output. The first is the `scores` array in `ExpectTable`, which is split over two lines even though it fits on one. The second is the range-for in `TheDumpHoldsTheWindowsVariablesByName`, where the list of expected JSON fragments is packed with continuation lines aligned under the first fragment. The formatter instead breaks after `for (const char* name :` and fills the following lines at a fixed indent. Neither spot is wrong, but both get rewritten whenever someone formats the file. The same drift probably exists elsewhere: the debug-panel helper's `StartGame` call with its lambda, the title screen's label list and one-line timer handler, the save-file test's `ValidLines` list, the layout benchmark's designated initializers, and the renderer's text cache key. All of them should be brought in line together.

I considered two alternatives. One is to fence the hand-wrapped blocks with formatter-off comments. The other is to relax the style so it accepts them. Both leave the style split across the tree, so I'd rather accept the tool's layout. That includes the one-entry-per-line list in `ValidLines`, even though the old grouping by score was easier to scan. The main risk is changing content while reflowing. The string literals with escaped quotes, such as `"\"GameMode\": \"Normal\""`, must keep the same text and the same order, and no expectation should be dropped. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards should leave every file unchanged.